The same small "format a double the way printf's %g does" helper is copied into several places. This file, which builds the XFOIL command stream, has its own copy. Another file carries one as a lambda, and a third has its own too. The copies can drift apart and clutter each file. All of these should share one number-formatting routine next to the existing text helpers, with the output unchanged.

Right now this file defines a local `g(double)` that runs snprintf with "%g" into a 32-byte buffer. `commands` uses it to write the ASEQ lines for both the Bridge variant and the plain sweep: first angle, seed or last angle, and the signed step. The same body appears as a free function in another file and as a lambda inside `impossible`. The util number_text module already holds `shortest` and `fixed`. So the natural fix is to add a `general` there that keeps exactly the %g behaviour: six significant digits, no trailing zeros, exponent form for large values. Each file then pulls it in with a using-declaration. I could switch callers to `shortest` instead, but that formatting probably differs, and XFOIL command text and existing messages have always been written with %g. Changing digits could shift the angles XFOIL sees or alter the message text, so I keep %g exactly.

In this file I include "util/number_text.h", add `using number_text::general;` inside namespace foil, delete `g`, and rename the calls. The Bridge lines get rewrapped for width. Since the body is copied unchanged, values like 0.5, negative steps such as -step/2, and -0 should render as before. A test should pin `general` on 0.5, 22, 1e+06 and a negative fraction, and check that a Bridge and a plain job produce byte-identical ASEQ lines.